The benchmarks measure a whole-book download but say nothing about bringing an already saved book up to date. That is the common case for a reader following a serial, and it should cost little more than fetching the chapter list when nothing is new, and a small share of a full download when a few chapters have been added. I want a benchmark that covers the long novel and the twenty-thousand-chapter book in UTF-8 text, GBK text and EPUB. It should cover both a site that has added chapters and one that has not. For each it should report the time taken and how much the update raises peak memory.

The benchmark file times BM_Download, which fetches a book's chapters into a BookFile and cleans up its temp folder. Nothing exercises update_book. The sample site also cannot grow a book: book_page and chapter_page both read book->chapter_count directly. So a saved book would always be up to date, and only the "nothing new" path could be measured. To measure an update that actually fetches something, the site first needs a way to append chapters to a given book for a while.

On the site I am adding set_added_chapters(id, count), kept as a list of id and count pairs. chapter_count_of uses it, and both the book page and the chapter bound check go through that. Two details matter. Book pages are cached in m_book_pages under m_mutex, so changing the count must drop that book's cached page, or the old list is served. The page routes also build pages while holding m_mutex, and chapter_count_of is called from inside them. So the added counts cannot share that mutex. I am giving them their own m_changes_mutex and moving the serial-edition state under it as well. set_added_chapters takes the two locks one after the other, never nested.

BM_Update runs one iteration per argument set: book, format and added count. It resets added chapters to 0 and opens a BookFile with GBK-encoded title, author and category. The fourth field is the book's page address, and the update presumably needs it to find the book again. It then downloads the full book with the existing CommitClock observer and records full_ms. Next it sets the added chapters and times a bare fetch_chapter_list as list_ms, the floor an update with nothing new cannot beat. Then it calls update_book with a trivial UpdateWatch that confirms few-match prompts. It times that call and takes the peak resident rise from resident_with_peak_reset to peak_resident_kib. The comment states the budget: an update with nothing new should cost no more than 50 ms beyond the list fetch. That is why over_list_ms is reported alongside update_ratio.

Comparing outcomes guards against measuring the wrong thing. With added chapters the result must be updated, and with none it must be up_to_date. Anything else skips with the update's error text, so a silent mismatch cannot pass as fast. fetched reports chapters_done from the update's progress. For 20 added chapters I would expect 20, but I should check that update_book does not also refetch the last saved chapter before reading much into it. After the loop the added count is reset to 0 whatever happened, so a failed run does not leave the site altered for later benchmarks, and the folder is removed.

I am not folding this into BM_Download with an extra argument. The update needs a saved file to start from, a mutated site between two phases, and its own counters. Keeping it separate also leaves the download numbers comparable with earlier runs. Iterations(1) is needed because a full twenty-thousand-chapter download happens inside every iteration.

To verify, I should check that the book page after set_added_chapters lists the extra chapters and that chapter_page serves them. Calling set_added_chapters with 0 should restore the original page. Both the up_to_date and updated outcomes must be reached for every format, GBK and EPUB included.